Saving with a backup in a folder with the sticky bit, such as /tmp, can leave behind a second name of another user's file, and the kernel will not let us remove it. When the file system has no hard links, an older backup can also be lost partway through a switch. The save should refuse up front when it would have to move another user's file, and a failed switch should leave the older backup under its own name.

This header declares the rename primitives. Today it has RenameWithoutReplacing, RenameReplacing, LinkFile and RemoveFile, next to CanonicalFilePath and MakeFolder. Without hard links, an older backup therefore has to give way to the copy before the switch is done. Also, link(2) ignores the sticky-bit rule, so a second name made in /tmp for another user's file may be one we can never remove. I am adding ExchangeNames, which wraps renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so the older backup can sit under the replacement's temporary name and be swapped back if the switch fails. Where the file system refuses the exchange, it raises EInOutError with OperationUnsupported, so the caller can fall back to a synced copy.

I am also adding MayMoveEntry, which decides from the folder's and the entry's stat. It returns true if the folder is not sticky, if the process owns the file or the folder, or if it holds CAP_FOWNER. That check probably uses the HasCapability helper in the implementation file. The switcher calls it before making any name. Tests should cover a sticky folder with a foreign owner, with and without CAP_FOWNER, and an exchange failing as unsupported.